Grouping coinciding segments is slow on documents with many segments, and it does not always merge two straight lines that share the same two ends. Such lines trace the same course and belong in one group no matter how their curve data compares. I want the grouping to run faster on large documents and to treat two lines between the same ends as coinciding. Every segment must still land in exactly one group. Groups and their members must keep coming out in the same, repeatable order: members in document order, ties broken the same way as today, and -0 treated as equal to 0.

Today CoincidingGroups builds a Keyed record for every segment. The record holds the lesser and greater end as RealPoints plus the full SegmentRef. It then runs std::stable_sort over these records, comparing a std::tie of four floats. Runs with equal keys are split into groups by testing SameCourse against each group's first member. Every comparison during the sort walks four float fields, and every swap moves the points and the reference together. The run detection calls key() again on each step. For documents with many segments this does more work than it needs to.

I want to pack each end into one unsigned 64-bit number. I map a float's bits so that unsigned order matches float order: flip all bits of negatives and set the sign bit of positives. Then x goes in the high 32 bits and y in the low, so comparing two packed ends gives the same lexicographic order as comparing (h, v) did. Comparing a float -0 and +0 says they are equal, so I force the bits of zero to 0 before mapping; otherwise they would get different keys. I move the SegmentRefs into a separate vector and keep only a 32-bit index, order, in the sort record. That makes the records small and cheap to move.

Adding order as the last sort key keeps equal-key entries in document order. That gives the result stable_sort gave, so plain std::sort is enough and skips the stable merge's extra buffer. Run detection becomes two integer compares on low and high. A possible side benefit is that the integer keys are totally ordered even if a coordinate were ever NaN, where the float tuple compare probably is not a strict weak order. I don't expect NaN coordinates, though. I also reserve groups up front, since the number of groups can never exceed the number of segments.

For the grouping step, two entries in one run already share both ends. If both are lines, they are the same course, and SameCourse is probably comparing curve data that lines do not really carry. So I accept first.line && course.line before falling back to SameCourse. A line and a curve between the same ends still go through SameCourse as before. The first member of a group is still the one that sets its course, and group creation order still follows the sorted order.

A test should check the following. Segments with equal ends given in either direction land in one group, with members in document order. Two lines between the same ends group together even when SameCourse alone would reject them. Ends at -0 and +0 are grouped as equal. Ends that differ only in y, or only in x, stay apart. The output groups should match what the old ordering produced for a mixed document.